Every pad and voice setting has to be listed by hand in several places: the document writer, the document reader with its own defaults and limits, the pad copy, and the undo snapshot, which keeps its own copy of the defaults. These lists already disagree in small ways, and each new setting has to be added in four places. I want each setting described once: its attribute name, its limits, and whether it is saved, loaded, copied or undone. Documents must keep loading and saving as they do now, including the transpose lock and the range rules.

Right now writeVoice and writePad set every attribute by name, one line each, and readVoice and readPad read them back with fallbacks and limits written inline. Those limits come from a mix of file-level constants (minBassTranspose, minFreeSpeedHz and the others), literals such as 0..127, and table sizes. Elsewhere, KrChord::operator= copies fields one by one, and the action manager has its own VoiceSnapshot and PadSnapshot structs with default values typed out again. Nothing ties these together, so a new field or a changed default can quietly go missing in one of them.

Pad settings are moving into KrPadSettings, and voices will expose forEachField, where each field carries its member, attribute name, minimum, maximum and use flags. That lets this file drop its hand-written lists and drive both directions from the table. I'll add writeFields and readFields templates on top of one writeField and one readField. Booleans go through setBool and readBool, and doubles through readClampedDouble. Integers and enums go through readClampedInt, except fields flagged indexed, which must reject an out-of-range value instead of clamping it. For that I'll split a readInRange out of readIndex. Octave options are stored as their index through toStored and fromStored, and other enums as plain ints. List-valued fields are skipped by a scalar check because the id-list code handles them. I prefer this to a per-field switch or string map because the table is already what the copy and undo code will use, so there is one source of truth.

The awkward parts are the rules that involve more than one field. For voices, the fallback for a missing attribute is the voice's current value. The exceptions are the index, still read with readIndex, and the free-speed range. The old code read the range minimum, pointlessly applied jmax to the maximum, then overwrote the maximum anyway. I'll read both from a default-constructed KrChordVoice using KrChordVoice::minFreeSpeedHz and maxFreeSpeedHz, then pull the minimum down to the maximum. For pads, the fallbacks become KrPadSettings (pad.index), which should match the old per-line defaults (padRoot, mappedNote, selected for pad 0); I still need to check that against the constructor. The transpose rule has to survive: voice 0's lock, as it stands before the voices are read, keeps the existing transpose. So I'll save tranposeBassNote before reading and put it back if that lock is set. The random-range "end never below start" rule stays as jmax after the read. The locks still follow the link flags.

Reading chordSelectedIndex used to go through setChordSelectedIndex, which also rebuilt the intervals. Now the field is assigned directly, so readPad has to call updateIntervals afterwards. Whether that field clamps or rejects now depends on its indexed flag; the old code clamped, so the table entry should keep it clamped.

Other places still need attention. The field table in KrPadSettings and KrChordVoice must carry the limits that leave this file (bass transpose, free speed, octave range 0..numOctaveChoices, velocity 0..127). The written flag must exclude what was never written, such as the lock-follow flags. writePad still writes index by hand.

Tests should do a round trip of a pad whose values are all off the defaults and compare every field. They should load a pad element with no attributes and check the defaults, and give an indexed field an out-of-range value to check the fallback. They should also check the transpose kept under a voice-0 lock, a swapped free-speed range, and an inverted random range. I'd also compare the written attribute names against a document from before, because old files must still load.